The grid test sources are laid out in a style that differs from the rest of the project. Function and method bodies open their brace on a new line, access specifiers sit flush left, trailing comments are preceded by two spaces, and a few long lines and one-line `if`/`else` statements are packed together. This makes diffs noisy and reviews harder whenever someone touches the tests. The editing, drawing and column tests and the shared grid fixture should all follow the one project layout, with no change at all to what any test does or checks.

The editing tests put every opening brace of a multi-line function or `TEST_F` body on its own line. `protected:` sits at column zero inside `EditingTest`. Trailing comments such as the ones after `Key(Qt::Key_Right)` and `Type(QStringLiteral("T1"))` have two spaces before `//`, and so does the closing `}  // namespace`. A few bodies are squeezed onto one long line: `Field` and the `OnPostError` lambda in `ARefusedPostKeepsTheCursorOnTheRow`. The shared `GridTest` fixture and the drawing and column tests have the same habits. The fixture also has single-line `if`/`else` pairs in `CreateRegister`, and the drawing tests have an over-long `CreateRegister` initializer and pixel comparison.

None of this is a bug. It is simply not the layout the project's formatter produces. Because of that, every real edit to these tests also drags in whitespace churn.

I do not want to hand-fix only the spots that look off. I would rather run the formatter over all the test sources in one pass. That yields the attached brace style, a two-space indent for access specifiers, and a single space before trailing comments. It also breaks long statements at the column limit and splits short `if`/`else` bodies onto their own lines. Short accessors that still fit, like `Grab`, stay on one line. `Field` gets a multi-line body. Doing every test file in the same change keeps the style uniform and puts all the churn into one place that reviewers can skip. Reformatting only the editing tests would leave the fixture and its siblings inconsistent, and the next touch there would produce the same noise.

I have to be careful that nothing but whitespace moves. The literals hold Chinese text such as "张三", "甲" and "新名", and those must survive byte for byte. If the formatter or editor re-encodes the file, the `EXPECT_EQ` comparisons against stored values would break quietly. The comments carry meaning too: "the caret stands at the end, so the key leaves the text" and "the unique index refuses it". They must stay attached to the statements they explain when their spacing changes. Wrapped expressions need a close look, such as the `HasInk` colour-distance check that now breaks before `60`, and the lambda passed to `OnPostError`. Their operators and operands must be unchanged and only relocated.

The other test files, the drawing, column and fixture sources, change together with this one for consistency. Any remaining test sources probably want the same pass, and I should check whether anything else under the tests is still in the old layout. Production code may or may not already follow the style, so that still needs a look before I decide its scope.

No new test is called for, because behaviour is not meant to change. The whole existing suite should pass exactly as before. That covers the editing cases: typing starts an edit, refused text and refused posts, appending and dropping rows, Esc handling, Ctrl+Delete confirmation, and typing into an empty listing. It also covers the drawing and column cases. As a further check, running the formatter a second time over the result should change nothing, which shows the files now match the settings.